The command console's hex Send can push a large block to a serial printer, and today that write runs under the port's fixed write time-out. A long send may hit that limit and fail partway. The console needs to ask for a longer limit, 30000 ms, on a port that is already open.

Today a descriptor from OpenCOM or OpenCOM1 gets its write time-out when it is opened. SerialWriteTimeoutMs reads that entry from g_writeTimeouts under g_timeoutMutex and works out a limit from a constant part plus a per-byte part. A descriptor the unit did not open, or one already closed, gets 3000. Nothing lets a caller change the entry afterwards, so the console cannot ask for a longer limit on its hex send. I'll add a setter beside CloseCOM. It replaces the stored pair for a handle that is still in the map. It returns false when the handle is 0 or less, when either time is negative, or when the handle is not in the map. I won't reopen the port with different settings, because that would drop the connection the console holds.

The per-byte part defaults to 0, so a call of (fd, 30000) gives 30000 flat at any length. A test should check that, and that (100, 10) gives 150 for 5 bytes. It should also show false for a negative time, for a pty master, for -1, and for a handle after CloseCOM, which then falls back to 3000. The console's hex Send still needs to be wired to make the call.